The comment on the walker's deferred-free memory (the Garbage struct) reads unclearly. "Freed once it is let go" leaves "it" ambiguous, and the reason for deferring is hard to follow. The comment should state plainly that freeing waits until the mutex is released, and why.

The comment above Garbage explains that memory the walk drops while holding the mutex is freed only after the mutex is released. Its wording is muddled. "Freed once it is let go" could refer to the memory or to the mutex. "Freed into the reader's heap" doesn't say that the listing goes back to that reader's heap, or that the reader may hold that heap's lock at that same moment. That timing is the whole reason for deferring: the walker must not block on a reader's heap lock while it holds the walk up.

I'm only rewording the comment. It will name the mutex explicitly and say the listing returns to that reader's heap, whose lock the reader may hold just then. I'm keeping the note that the memory is already counted out of the budget. The listings and blocks members stay as they are. No behaviour changes, so no test applies.